The commands that kestrelfold-study prints for rerunning or reporting a study start with the bare name "kestrelfold-study", so they run whichever copy PATH finds first, or nothing if it is not on PATH. They should name this same executable by its absolute path. It should also be possible to print the study command in plan-only mode, not only as report-only.

Today `report_command` builds its text from the literal "kestrelfold-study --report-only". A user who runs a build from its build directory, or who has another install earlier on PATH, gets a printed command that runs a different binary, or none at all. The fix is for the printed command to start with the program's own path. I read that path from the /proc/self/exe symlink in program_location and fall back to the bare name when the link cannot be read. `find_program` already reads that link, so it should call the same helper rather than read the link a second time. The path goes through `shell_word` because it can contain spaces.

Instead of writing a second function beside `report_command` for other modes, I make one `study_command` that takes a `StudyMode`. It adds --plan-only or --report-only and never adds --force, so the meshes already complete are kept. `report_command` then just calls it with the report-only mode. Tests should check that the command starts with the absolute path, passed through `shell_word`, and carries the right mode flag, and that fonte, meshes, title, precision and dir appear as before.